The option parser handles --data-folder, --out and --play in more than one place. The contest-run and replay modes share one piece of code for them. The default text/qrm mode has its own copy of that handling. Each of the three modes also repeats the final check that exactly one of --out FILE.wav and --play was given. Copies like these drift apart: a fix or a changed message in one mode can silently miss another. I want these options, and that last check, to behave and fail the same way in every mode, with nothing users type changing.

Today `ParseContestRun` and `ParseReplay` route --data-folder, --out and --play through `ReadRunOption`. Its comment says these are the options "the modes that play a contest run share". `ParseRenderOptions`, the text/qrm mode, has its own branches for the same three options. In those branches, `value(&o.dataFolder)` fails with "--data-folder needs a folder", `value(&o.outPath)` fails with "--out needs a file name", and --play sets `o.play`. All three parsers then end with the same three lines. If `o.play == !o.outPath.empty()`, they fail with "choose exactly one of --out FILE.wav and --play", and otherwise they return `{o, ""}`.

The options are common to every mode, and only the code treats them as belonging to two. So I want the text/qrm loop to call `ReadRunOption` in the same slot its own branches hold now. I'll use an if-with-initializer that declares a local error string. When the option is one of the three and the error is non-empty, the loop fails with that error. When the option isn't one of them, the chain falls through to the unknown-option failure as before. The comment on `ReadRunOption` then has to say every mode takes these options. The closing play/out check moves into a small helper next to `Fail`, and all three parsers return through it. That way the rule and its message live in one place.

I considered a lighter fix: leave the branches in `ParseRenderOptions` and only make their messages match. That keeps two copies, which is the actual problem. The opposite route, a single big parser for every mode, would blur the per-mode "not an option of --replay" errors, so I'm not taking it. While I'm in the loop, I'll drop the `value` and `number` lambdas. They only forward to `read.Value` and `read.Number`, and `--seed` already calls `read.Seed` directly, so calling the reader everywhere makes the style consistent.

Edge cases need care. --data-folder is also listed in `forQRM`, and that check runs on the option name before the branch chain. Moving the option's handling further down the chain shouldn't change whether it counts as a qrm option. I still need to confirm that `ReadRunOption` refuses an empty folder and an empty --out value the way the removed branches did. I also need to confirm that its messages are the same "--data-folder needs a folder" and "--out needs a file name" texts, because users of the text mode would notice any change there. A missing value after --out at the end of the arguments should still fail and not read past the end. That depends on `OptionReader`, which both paths already share. Giving --play twice stays harmless if `ReadRunOption` just sets the flag again.

A few nearby leftovers are worth tidying in the same sweep. `ContestRunOptionsFor` is declared in a header, but probably only its own source file uses it. It can move into an anonymous namespace there, with its descriptive comment beside the definition. `RenderDriver::Time()` and the `VirtualRenderDriver` override look unused. Before removing them I need to search for callers and for any other driver subclasses that override `Time()`, because an `override` on a removed base method would stop compiling.

The tests should pin down, for the text/qrm mode: an empty or missing --data-folder value, an empty or missing --out value, and --out together with --play. They should also cover neither --out nor --play. Each case should check the exact error text. The same two output cases should be checked for --contest-run and --replay, so one message is proven across all modes. One test should confirm that --data-folder without --qrm in the text mode still gets the "is an option of --qrm, not of --text" refusal.